The game can only be played from the keyboard. Anyone with a game controller plugged in gets no response from it, on the title screen or in play. Pads should work alongside the keyboard. The D-pad and the left stick steer as the arrow keys do, and the face, shoulder, Start and Back buttons cover the game's other keys (confirm, fire, shift, escape). Controllers should be picked up when plugged or unplugged while the game runs. Headless test runs must stay reproducible and not react to a real pad on the machine.

Today `IsKeyDown` answers from one of two places. If a test has injected a key state, it returns that. Otherwise, with a window, it maps the DirectInput code to an SDL scancode and reads `SDL_GetKeyboardState`. Nothing in it knows about controllers. The game only asks `IsKeyDown` about a handful of keys, so the simplest route is to make controllers answer through that same call. The game code then stays untouched, and a pad "holds" a key whenever one of its controls stands for it.

I'll use SDL's GameController layer rather than raw joysticks, so button and axis numbering is the same across devices. I'll keep two small tables. One maps buttons to keys: the D-pad to the arrows, A and Start to Return, B to Space, X and both shoulders to Left Shift, and Back to Escape. The other maps left-stick axes to keys, with a sign, because SDL's axes grow rightwards and downwards. The stick needs a dead zone. I'll use 9830 out of 32767, about 30 %. At that level a worn stick resting off-centre holds nothing, and a push within roughly 17 degrees of an axis gives one arrow rather than a diagonal. I'll check the keyboard first, and scan the pads only if it does not hold the key. Any pad holding the key is enough, so keyboard and pads combine.

Hot-plugging is the delicate part. SDL event watches can fire on whatever thread detects a device, so the watch should only set an atomic flag. Opening and closing happens on the game's thread at the next key query, which is also the thread reading button state. At that point I close pads that are no longer attached, then open every game controller not already open, up to a fixed number of slots (8). Controllers already present at start send no "added" event, so the flag starts set. SDL also drops joystick events when no window has focus, and a headless window never does. A button released meanwhile would then stick down, so I set the background-events hint before initialising the subsystem. If the subsystem fails to start, the keyboard alone should still work.

For headless runs, only virtual joysticks count. A real pad on a developer's machine must not leak into tests. With no window, the result should stay as before: injected keys still answer, and pads are not consulted. I'll gather the loose statics into one state struct, since the injected keys, the pad slots and the flag now belong together.

The start and end of the pad support need calling from the kit's init and shutdown, probably in InitKit and EndKit. That code needs a look to place them after SDL starts and before it quits. The end step removes the watch, closes every open pad and quits the controller subsystem, and should do nothing if start never succeeded.

Tests should drive SDL virtual controllers whose buttons and axes are numbered like the controller ones, so the mapping is one to one. They should pin down several things: each control holds exactly its keys, stick deflection just inside the dead zone holds nothing while just past it holds one key, and keyboard or injected keys combine with pad keys. A pad attached or detached mid-run must be picked up or dropped. A game-level test should confirm the ship moves the same under D-pad, stick and arrows, that A confirms once per press, and that Back ends the loop as Escape does.